When a VDB grid is too large for the memory limit set by VLX_MEMORY_LIMIT, vlxrender prints how many MiB one evaluation needs and the limit, but not which file or grid it means. A scene with several grids leaves users guessing which one to shrink. The message should also name the file path and the grid name.

Today the ReadVDBGridScalar failure prints "One evaluation needs N MiB, above the memory limit of 1 MiB (VLX_MEMORY_LIMIT)!" and then a newline. The node's init failure line does name "density", but the limit line itself carries no source, so it is hard to read on its own and harder to act on when a scene loads several files. I want the same sentence, then after the exclamation mark a parenthesised tail: "(the file <path>, grid "<name>")". The node already has the path and grid name when it opens the file, so the message is probably built where those values are at hand. That means the code that formats this limit message needs to change, and possibly other readers that share it still need a look.

The CLI test should pin the exact tail. Since the scene sits in a temp directory, the regex allows any path prefix without spaces before /dense_fog.vdb, and it checks that grid "density" is quoted and that the line ends right after the closing parenthesis. It keeps the existing checks: exit status 3, the init-failed line, and a need of at least 4 MiB.